The Bus check dock watches only the window's first bus. With several adapters open in one window, an engineer can't learn or check traffic on any other bus. The dock should let them pick which bus to watch, without cluttering the single-bus case.

Right now the dock header declares a view onto one LiveBusCheck. It has a status label, the timeline, the deviation table and a details pane, and nothing in it names a bus. So BusCheckActions has nothing to ask but the first bus it was attached to. I'll add a combo box wrapped in its own widget so the label and combo can be hidden together. I'll add setBuses(names, current) for the actions object to push the window's list into, a busChosen(int) signal carrying the position, and a busChooser() accessor so tests can reach the combo.

Filling the list must not look like a choice. setBuses blocks signals while it clears, refills and sets the index, or every refresh would switch the bus and stop a running check. The box shows only when there are more than one name. The status should prefix the checked bus's name, because the list may still belong to the bus watched before the switch. A test should pin down three things: the chooser stays hidden with one bus, setBuses emits nothing, and a user pick emits the right index.